HP48 RPL sources often embed Saturn assembler between a line reading ASSEMBLE and a line reading RPL. The highlighter treats those blocks as RPL. Star comments, Saturn mnemonics and registers come out wrong. The assembler block should highlight as Saturn, and RPL should resume after the RPL line.

Today each language has one rule set, and every line is styled with it, carrying only open comment and string state from line to line. For HP48 that means a first-column `*` is just a symbol, GOSBVL is a plain word, and RPL commands like DUP are still highlighted inside assembler. I'm giving Hp48Rules an embedded Saturn rule set and recording which range is active as a bit in the line state. Scintilla's per-line state lets styling restart mid-file and still know the range, which a per-file language switch could not do. The switch word only counts when it stands alone on a line, ignoring surrounding blanks and a trailing CR, and only outside an open comment or string.

The test should check several things. A `*` line before ASSEMBLE stays a symbol. After ASSEMBLE, a `*` line is a comment, GOSBVL is a reserved word and DUP is a plain identifier. Both ASSEMBLE and RPL show as reserved words. DROP after RPL is a command again. A=DAT1 probably reports "Command" because style names come from the outer rules; that still needs a look.